The website build benchmark reports our generator's time against a "raw" floor: the same bytes written with a plain std::ofstream that cuts each file to nothing first. Our build no longer writes that way. It writes over an existing file without cutting it first, because on file systems such as ext4 a truncated file gets pushed to disk when it closes. The raw column is therefore not a fair floor for our own writing path. The benchmark should also report the floor for writing the same bytes the way our build writes, with our time relative to it.

Today the benchmark times three things each round: GenerateWebsite over the project, RawWrite over the files our build produced (read into memory once, then written with std::ofstream), and a "documents" pass that fills the line buffers without writing. The table prints ours, documents and raw, with ms/page and an ours/raw ratio, and then the Hugo columns when Hugo was measured. The raw pass truncates on open. The header comment calls it "the floor for writing these bytes".

The problem is that WriteFileInPlace in the text-file code is changing. When the target is a regular file of nonzero size, it will open it with std::fstream in in|out mode, overwrite it, and shrink it with resize_file only when the old file was longer. A missing or empty file keeps the old truncating ofstream path. The comment there explains why: ext4 flushes a file that was cut to zero and rewritten as soon as it is closed, so a rebuild waited on the disk page by page. After this change, comparing ours against a truncating writer mixes two effects, the build's own overhead and the different write strategy. I want a second floor that isolates the overhead.

I'll add RawWriteInPlace, which loops over the same TFileBytes map and calls WriteFileInPlace(path.string(), bytes) for each entry, and-ing the results like RawWrite does. Calling the real function rather than re-implementing the fstream trick means this floor follows whatever the build actually does, including the shrink step and the empty-file fallback. It needs the text_file.h include. TResult gains a RawInPlace time. The round loop gains a rawInPlace vector, measured after raw with the same emptyWithFolders preparation, and its median goes into r.RawInPlace.

One edge case matters. emptyWithFolders removes the website and recreates only the folders, so at measurement time no file exists. In that case WriteFileInPlace takes its truncating branch for every file, and the new column measures the create path. I probably want to check whether that is the intended comparison, or whether this pass should be prepared with the earlier round's files on disk, as the header says of the website ("every file is written over"). The comment that every round starts with the data of the earlier rounds on disk still applies to ordering. I'll keep the preparation consistent with raw for now and look at this when reading the numbers.

The table needs two new columns after ours/raw: "in place" in milliseconds and "ours/inpl", guarded against a zero denominator as ours/raw is. The header format string goes from thirteen to fifteen fields. The row printf gains two fields while the Hugo tail stays as it was. Both header and row need careful alignment so the Hugo columns still line up. The header comment at the top gets a sentence describing the "in place" floor.

This is a benchmark, so there is no test of it to write. The correctness of the writer it relies on is covered by a new WritingInPlaceLeavesExactlyTheNewBytes test. It checks that exactly the new bytes remain when the file is missing, empty, shrinking, growing, emptied, or holds embedded NULs. It also checks that a directory in the way or a missing folder fails and leaves the directory alone. The benchmark's own ok flag already ands in each pass's result, so a failed in-place write will surface there.